Holding down a grid key today repeats its action with every auto-repeat. Sound flips on and off, full screen goes in and out, recording toggles, and screenshots pile up. Toggles and one-shot actions should happen once per physical press. Moves such as choosing the next tile, paging, zoom and motor turns should keep repeating while the key is held.

In takesPress, any key that maps to an action reaches perform(action, key->isAutoRepeat()) whether or not it is a repeat. Moves want that, because holding Tab should keep advancing the choice. For GridOne, GridFour, GridNine, ToggleFullscreen, Screenshot, Record, Sound, HealthOverlay and Shortcuts it is wrong: each repeat flips the state again or takes one more shot. I will add a predicate, actsOncePerPress, next to isChoice and isMotor, and return early for auto-repeats of these actions. I could filter inside perform using the repeat flag it already receives, but perform does not know whether the first press was actually taken. So I return taken_.contains(key->key()) || foreign: if the grid took the press, it also swallows the repeats, and otherwise the repeats go wherever the press went. This check comes after the text-field rule, so typing in a field is unaffected.

The header comment should say that held keys repeat moves but not switches. A test should hold Tab with repeats and expect the choice to advance each time. It should also hold S, R, M, H and Return and expect one screenshot, recording on, one audio message, one health-overlay request, and one full-screen toggle.